Code outside the main controller has no way to put text on the system clipboard, so copying something like selected timeline keys cannot reach other applications. I want a way to do this from anywhere, and to be told when the clipboard could not be opened.

Today MainLink_cls is a table of function pointers. The main controller fills it with hooks for updating panels, posting log text, getting the start directory, broadcasting after-math notifications and so on. ClassProvider_cls wraps each pointer in a static call that does nothing, or returns a default, when no main controller is linked. That lets libraries and tests work without the GUI. Clipboard access needs wxWidgets' clipboard and an opened display, so it belongs on the main side, the same as the other hooks. I'll add a pointer that returns bool plus a static SetClipboardText. The static returns false when either the link or the pointer is missing.

On the main side, the hook opens wxTheClipboard (returning false if it cannot), sets a wxTextDataObject, closes the clipboard, and reports whether SetData worked. The aggregate initialiser of gsMainLink has to gain the new entry in declaration order. Key-copy code can then call the static. A test should check that without a main link the call returns false and does not crash.